The lineup screen's instruction page is being reworked to show a small pitch with the chosen player's area on it. Today the chosen player's portrait and kit figure sit side by side, full pitch-icon size, just above the toggle, with his name printed above them. That no longer fits the new layout. The portrait should sit over the kit figure beside the small pitch, both shrunk, with his name below, and nothing should run out of the frame. Separately, the data page leaves leftovers of another page's player list in the gap between its two boxes.

Right now `Screen_Anweisungen_Seite` passes `Draw_Anweisungen_Seite` only the page bitmap, the record, the selected slot, the own-side flag and the "applies to" toggle state. After that it places the chosen player's portrait and kit figure at `ANWEISUNG_BILD_X` and `ANWEISUNG_BILD_X + 20`, both at a `bild_y` worked out from `ANWEISUNG_SCHALTER_Y` and the home icon's height. The name goes in font 3 at `bild_y - ANWEISUNG_NAME_H`. `spielerbild` blits whatever `Feld_Spieler_Bild` returns, and that is always pitch-icon size. Once the page grows a small pitch and row pictures, the space above the toggle belongs to other things, and full-size pictures won't fit beside the pitch.

The drawing routine now needs its row pictures and the handle pictures that mark the area's two positions. So I pass `Screen_Anweisung_Bilder` and the `bitmap1` of `AG_GRIFF + 4` and `AG_GRIFF + 5`. The routine itself changes in the other file; here I only hand these over.

For the player pictures I give `spielerbild` two optional arguments, `w` and `h`, both defaulting to 0, so any other caller keeps the full size. When both are positive and a picture exists, I pass it to `Feld_Spieler_Bild_Klein` together with the player and team, free the large bitmap, and continue with the small one. I could scale with a generic blit inside `spielerbild` instead. But the kit figure's shirt has to be made small on its own terms, with kit colours only where they fit, and that knowledge lives with `Feld_Spieler_Bild`, so the helper belongs there. The team index `r->team[slot / 16]` is needed twice now, so I compute it once. The small function may return null; the existing null check before the blit covers that. `Grafik_Bitmap_Freigeben` already gets called on a possibly null `b`, and the new path relies on that too, which I should confirm. The early returns for a missing page, a missing record, or a slot or player number out of range stay as they are.

The layout moves into constants. The portrait goes at `ANWEISUNG_BILD_X`/`ANWEISUNG_BILD_Y` in a box `ANWEISUNG_BILD_B` × `ANWEISUNG_BILD_H`, and the kit figure goes `ANWEISUNG_BILD_H + 4` lower. The name uses `ANWEISUNG_NAME_FONT` at `ANWEISUNG_NAME_X`/`ANWEISUNG_NAME_Y`. It is shortened against the frame width minus `ANWEISUNG_NAME_X` minus 4, and it has to be shortened in the same font it is printed in. I need to define all of these in the header next to `ANWEISUNG_BILD_X`, so the test can use them too.

On the data page, the two boxes leave a gap where the list gadget of another page sat, and stale rows show through it. Before `daten_zeichnen(true)` I blit the background gadget's `bitmap1` over the rectangle of `AG_LISTE_TAFEL` onto the screen. I skip this when there is no screen or no background bitmap. Redrawing only that rectangle keeps the cost small and doesn't touch the boxes, which get drawn right after.

For tests, the keeper test now checks that pixels are painted in the column `ANWEISUNG_BILD_X`, `ANWEISUNG_BILD_Y`, `ANWEISUNG_BILD_B` wide and `2 * ANWEISUNG_BILD_H + 4` high, instead of the old strip above the toggle. The check that a goalkeeper's fourth and fifth buttons stay inactive should keep passing. A long-name test should also cover long player and club names: each one reads whole, stays inside its box, and doesn't meet other text.